The user-facing Chinese messages in the client, such as the missing-configuration prompt in LoadClientConfig, are written as hand-encoded GBK hex escapes. Nobody can read or edit them without a decoder. They should be written as readable Chinese text and still display correctly as GBK at runtime.

Right now LoadClientConfig falls back to an empty ClientConfig when decryption or reading fails. It then calls zv::Prompt().Ask with a message and a title, both written as GBK byte escapes. The meaning lives only in the comment above the call, and nothing ensures that the bytes and the comment stay in step. The same pattern runs through the login, download and formula-engine message tables. So I'm converting them all the same way: write the text as a UTF-8 literal and pass it through zv::Utf8ToGbk. That keeps the GBK bytes the dialog layer expects, so Prompt().Ask's signature doesn't need to change. It also removes the need for escape tables or a separate resource file.

Since the conversion returns a std::string, I need to check how Ask takes its text parameters. If it wants const char*, the temporaries still live for the whole call, so passing their .c_str() is fine. This file probably also needs platform/gbk.h included. A test should check that Utf8ToGbk of the new literals gives exactly the same bytes as the old escapes. That will catch any transcription slip, and it only works if the source is compiled as UTF-8.